The scripted quest playthrough is defined only inside one test file. That covers the walk to the guard, the conversation, opening the gate, the trip into the tower and back, and quitting through Esc and the credits. Any other test or tool that needs to drive the game through the same quest has to copy those frame numbers and mouse counts, and the copies drift apart as soon as one of them is retuned. The replay should be defined once, in a form other code can include, and produce exactly the same input as today.

Right now the test file builds its replay from pieces declared in its own anonymous namespace. kWalkToGuard holds Up from frame 20 to 142 and then turns by -319, 20. Click holds the button for three frames. TalkToGuard, OpenGateAndWalkThrough and IntoTheTowerAndBack cover the rest of the quest, and Quit(frame) presses Esc, answers yes and clicks away the credits eight and nine frames later. The long comment at the top explains where those numbers come from: the stopping point near x = 974, the 0.002 rad per count, and the pointer pushed into the corner and then moved to (100, 55). All of it is private to this one translation unit.

What I need is for another test or tool to replay the same quest without copying it. I'll move these pieces into a header of their own, in their own namespace, and bring the explanation of the numbers along, because it describes the replay rather than the test. The test's top comment then just points at that header. I'll also give the header one function that returns the whole sequence, so the composition lives in one place too. It has to be the walk, the talk, the gate, the tower and Quit(520), in that order, because the screenshot frames passed to Play are timed against that exact script.

I could turn the pieces into a small data-driven format or a replay-file fixture on disk, but that would change how the input is built and risk shifting a frame. Plain string-returning functions keep every byte identical. using-declarations in the test then let the remaining code keep calling Click, Quit and the others unqualified. kQuit = Quit(362) stays in the test because only the test's shorter runs use it; it isn't part of the shared quest.

The main edge case is linkage. Once the header is included in more than one translation unit, non-inline function definitions would collide, so the functions need to be inline (or at least not externally visible). The const char* const for the walk already has internal linkage at namespace scope, so it is fine as it is. The header must include <string> itself and not rely on whatever the test includes first. I also need to keep Click's three-frame hold and Quit's exact string layout, including the "answer yes" line and the frame + 8 / + 9 button events, because the replay reader is probably sensitive to ordering within a frame.

Nothing else in this file should change. The Playthrough fixture, the Play call with frames {0, 100, 168, 200, 300, 352, 428, 484, 510, 526} and the limit of 580, and the expectation of exit code 1 all stay as they are. The build probably needs the new header on the test's include path. I still need to check how the test target lists its sources and where the new consumer will include it from.

The test to rely on is the existing playthrough. If the full quest still ends in the tower, the log matches, and the screenshots land on the same frames, then the shared replay produces exactly the input the inline one did. Any drift in a frame number would show up there first as a missed click or a wrong screenshot. The shorter Playthrough tests that use kQuit and the individual pieces check that the using-declarations resolve to the same definitions.